Several test files each keep their own private copy of a helper that turns a ConvertError into text, and the copies disagree: some print "InvalidArgument", one prints "invalid argument". Failure messages from the fuzz and comparison tests should describe conversion errors the same way everywhere, using the library's own wording. That way a mismatch reads the same in every report, and no duplicated switch has to be updated when a new error code is added.

In this test file, an anonymous-namespace errorName switches over ConvertError and returns "None", "InvalidArgument" or "Overflow", with "?" as a fallback. Its only use is to format the QFAIL messages in compareWithLiteral, once for the fast conversion and once for the appended line, each against the literal converter's result. Other test files carry near-copies of the same switch, one of them in lower-case words. Since the library already offers convertErrorReason, I can call that at every site, delete errorName here, and drop the now-empty anonymous namespace block. The other files lose their copies in the same change.

The catch is that convertErrorReason probably returns an empty string for ConvertError::None rather than the word "None". In the core test the success check will expect an empty string, not "None", which fits that. In this file the only effect is that a None side of a mismatch shows up blank in the message. That is acceptable because the two error names still differ visibly. The assertions themselves stay the same. They compare error codes and text directly, not the names, so the behaviour under test does not change.